The message table lives in a file-scope global inside an anonymous namespace, which leaves it out of step with the other text-module state that is being collected into one place. It needs to share that owner so the whole text state can be built, reset and reasoned about as a unit.

Today the message table is a file-local `std::array<std::string, EntryCount>` set up from `Untranslated()` during static initialisation. `BuildMessageTable` fills it from `Texts` and `Sections`, `FreeMessageTable` resets it to the untranslated texts, and `Message` indexes it with a bounds check. Fonts, file filters, date-time words and the translation tables are moving into the state that `State()` returns, so a hidden global here would be the one piece that the shared owner doesn't control.

I'll declare a `TMessageTable` in the header whose constructor fills `texts` from `Untranslated()`. That keeps the "untranslated until built" default, so `Message` returns the untranslated texts even before `BuildMessageTable` runs. `Untranslated()` stays in the anonymous namespace, so the constructor is defined in this file. Each of the three functions takes its table from `State().Messages.texts`. The header needs `<array>` and `<cstddef>`. A test should check four things: `Message` returns the untranslated text before a build, the last entry becomes the swipe hint after a build, `FreeMessageTable` restores the defaults, and an out-of-range id still gives the empty string.